The four public trace entry points, the SVG document and the components JSON, each as a whole string or handed to a sink in pieces, repeat nearly the same body. Each plans the trace with its own curve-mode message, reserves text room, builds the piece output and calls its writer. The only real differences between the two operations are the message, the writer and the room guess. The duplication makes it easy for one path to drift from its twin, for example in error forwarding or in releasing the pixels. I want these bodies to share one implementation, with output and errors kept exactly the same.

Today each of the four entry points calls plan_trace itself. The whole-text ones then reserve a string through reserved_text, which also calls pathdata::hint_huge_pages, wrap it in a PieceOutput with no sink, and call write_document or write_components. The sink variants call release_pixels after planning, reserve twice TextSink::kPieceSize through piece_text, and write through a PieceOutput bound to the sink. The two entry points of each pair differ only in those steps. The two pairs differ in their curve-mode fault message, their writer, and the extra room they guess beyond path_text_estimate. The document adds 64 per colour group, the components add 192 per region id, and both add 256.

I will capture what separates the operations in a small constant description. It holds the fault text, a pointer to the writer, and two room factors, one per group and one per region. The document uses 64 per group and 0 per region. The components use 0 per group and 192 per region. That lets a single sum with the shared 256 reproduce both old reservations exactly. I could give each operation its own estimate function instead, but that spreads the logic back out for a difference that is only two coefficients. A function pointer fits because both writers already share a signature. A template parameter would also work, but it buys nothing here. Both writers must be declared before the constants, which they already are, since the entry points sit below them.

Two helpers follow. The whole-text helper plans, reserves, hints huge pages, writes with a null sink, and returns the string. The pieces helper takes the image by value, plans, swaps the pixel vector empty, reserves two pieces, and writes to the sink. The public overloads reduce to single calls. The sink overloads move their by-value image into the helper, so taking the image by value again costs no copy. The pixels are still released only after planning, and the existing comment says only the image's size is read after grouping. release_pixels, piece_text, reserved_text and the two standalone fault constants go away, because their bodies move into the helpers. I need to check that nothing else in the file still uses them.

Edge cases are mostly about order. A planning failure must still return before any allocation, with the same message per operation. A writer failure in the whole-text path must still be forwarded rather than returning a partial string. The reservation happens after planning because it reads plan->map and plan->regions. I should also make sure the hint still runs on the reserved buffer before writing starts. The pieces path never had the hint, and it keeps it absent.

One subtlety is that the room sum is evaluated for both operations, with a zero factor for the unused term. groups().size() and regions.ids.size() both exist on any plan, so computing them costs nothing meaningful. The Operation constants are constexpr. They hold a string_view to a literal and a function pointer, which is fine in a constexpr aggregate.

For tests, I want byte-for-byte equality of the whole-text and pieced outputs for both operations, against the outputs produced before. Each operation should also report its own curve-mode message when fitted mode is requested, through both the string and the sink forms. A case where writing fails should keep surfacing the writer's error. If there is an allocation-counting test, it should still see one reservation for the whole text.